When the text size in Quadrelon.ini is set above 100%, menu items are drawn larger and moved around, but mouse hovering and clicking still use the original item boxes. So the pointer selects or activates the wrong item, or none at all. Mouse selection should match the items where the window actually shows them, for any text size and window shape.

Right now navigate_by_mouse checks the pointer against front.menu_items[index] directly. pointer_inside reads box_left, box_right, box_bottom and box_top from each TMenuItem, and those are the boxes the menu was designed with. With larger text, the renderer places items from a placement that depends on the text scale and on the screen extent, and the extent follows the window's shape. The stored boxes therefore no longer match what is drawn. The fix is to hit-test against the same placement the drawing uses: build placed_menu for pointer_screen_extent() and pass the TPlacedItem entries to pointer_inside. I won't patch up menu_items in place, because a second copy of the layout could drift from the drawn one.

pointer_screen_extent relies on the client size saved on the last mouse move, and it falls back to a default after clear_mouse_state. The loop still stops at item_count(). I should check that places.items has at least that many entries. A test should show that at a scale above 1, a point inside a scaled item's placed box selects that item, and that at 100% the behaviour is unchanged.